Some lines in this file run past the project's line-length limit: the file-not-found check in the record lookup and the loop that writes one nameserver line per server. Rewrap them so the file matches the formatting used elsewhere and a format check passes cleanly.

The file has two overlong lines. One is the condition in the locked lookup that reads a record from `paths_.state_folder`: an empty optional comes back when `read_file` fails with `win32::file_not_found` or `win32::path_not_found`. The other is the single-line loop that appends "nameserver " plus each server from `split(parse_record(*list).servers)` to `out`. Neither line is wrong in behaviour. They just overrun the width the formatter enforces, and the same overruns are being wrapped in the other files changed alongside this one.

I only break the lines: the `||` condition goes onto two lines, and the loop body goes onto its own indented line. I do not add braces or restructure anything, because the aim is a layout-only change that a reviewer can check at a glance. Return values, error passing through `pass`, and the lock are untouched, so the existing DNS tests should still cover it. No new test is needed beyond confirming it builds and the format check passes.